The contact pass always sieves the objects near each craft out of the grid cells, even on shipped tracks where the object list is short enough that testing every object costs less than gathering and merging cells. Small lists should be tested whole, with tests still able to force either path.

Today World carries a bool, broadPhase, set through setBroadPhase. When it is true, checkContacts rebuilds the grid if it is stale and gathers the cells near each craft. When it is false, every craft is tested against every object. That switch is all-or-nothing. The cost of gathering and merging cells only pays off once the list is long, so on a shipped track the sieve is probably a loss. I want the choice to depend on objects.size(). I'm replacing the bool with a threshold, sieveFrom, that defaults to ContactGrid::kShortList (256) and is set through setSieveFrom. The sieve runs when objects.size() >= sieveFrom. A value of 0 forces the sieve and SIZE_MAX disables it, so the old reference comparison still works.

Callers of setBroadPhase need updating. The race test maps the bool to 0 or SIZE_MAX. The track test should set 0 on the checked world so the cells stay exercised on small tracks, and set SIZE_MAX on the plain world. Those tests must still pin down that both paths produce identical reports. While in the grid, I'm reusing a nextRuns member in mergeRuns so it stops allocating on every pass.